Today the three sample databases exist only as data inside `criarAmostraPagamentos`. The two payroll companies and the other application's base are built there and go straight to disk. Nothing else can get the same names and table contents without writing the files first or copying the company list. I want the sample set available on its own, each name paired with its tables. That way other code, such as tests or a different writer, can use exactly what the sample creator writes, and the two cannot drift apart.

Right now `criarAmostraPagamentos` builds a local array of two `Empresa` records (name, NIF, application code, a date and a count). It turns them into table lists with `basePagamentos`, adds `baseOutraAplicacao()`, and keeps the result as a bare array of `QList<TabelaBase>` called `conteudos`. The names of the files come separately from `NomesAmostra`, matched only by index. So the pairing of name and content lives in the loop's indexing and nowhere else, and nothing outside that function can reach it.

I'll move the company data out of the function and into a public `basesAmostra()`. It returns a list of `BaseAmostra`, each holding a name from `NomesAmostra` and its `tabelas`. `criarAmostraPagamentos` then just calls it, and the loop passes `conteudos[i].tabelas` to `gravarBaseSqlite`. I prefer this to exposing the `Empresa` array itself. Callers want the finished tables with their names, not the inputs to `basePagamentos`, and putting the name beside the tables removes the parallel-index assumption. The temporary-file handling and the message text stay as they are.

`BaseAmostra` needs a declaration with a name field and a `tabelas` field, probably in this file's header next to `basesAmostraExistentes`, and `basesAmostra` must be declared there too. The payroll test helpers are also gaining `tabelasBasePagamentos` in the same spirit, so a test could compare them. A test should check that `basesAmostra()` returns three entries whose names match `NomesAmostra` in order. It should also check that what `criarAmostraPagamentos` writes to each file reads back as those same tables.